Gated and blended layers activate the two halves of the convolution output separately, and each half is a block of rows inside a taller matrix. Tanh, sigmoid and swish should run with their fast vectorised kernels on such blocks, in place, instead of going through a slower generic route.

Today ActivationTanh, ActivationSigmoid and ActivationSwish only specialise the flat apply(float*, int), which hands a contiguous run to vecmath. The gating and blending code is moving to activating the top B rows and the next B rows of conv.output where they lie. Those blocks are not contiguous: each column's run of rows is followed by the other half's rows. So they go through the base apply_matrix, which is probably slower than the flat kernels. That base path still needs a look. I want overrides that map a GeneralBlock straight onto the new strided vecmath entry points, passing data(), rows(), cols() and outerStride() cast to the int and long those functions take.

Copying each half into a scratch buffer and using the flat kernel is what the current code suggests. But that costs a copy per half, which is the cost being removed. Under libmvec the strided variants already return early when rows <= 0, and without libmvec they fall back to per-column loops. The header needs matching override declarations. A test should run apply_matrix on the top and bottom halves of a 2B-row matrix and compare against the scalar results. It should also check that rows outside the block are left unchanged.